Several source files, including the one holding AppendKeyValue and the key table, no longer match the formatting the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. The sources should be reformatted to that style with no change in behaviour.

AppendKeyValue switches on experiment::Kind. It writes a count as an integer, a rate or number through AppendGeneral with kHeaderDigits, and the linking character through LinkingFunctionName. Any other kind hits an assert. The logic is fine. The issue is layout: the formatter's current settings probably allow a short case label and its statements on one line, so the kCount case and the default case collapse onto single lines. The linking case stays as it is, probably because it would not fit. The companion header changes in the same way, with re-wrapped variant aliases, realigned trailing comments and reflowed kKeys rows. That points to one formatter run over the affected files rather than hand edits.

I apply the formatter's output as it is and do not tweak it by hand, so the next run leaves these files alone. Other files the formatter touches probably need the same pass, and I still need to check which ones. No behaviour changes, so no new test is needed. The useful check is that existing tests still pass and that running the formatter again gives no further changes.